Asking for the current thread's id is too expensive on a hot path. Every lock enter in the library asks for it. Each call goes through the shared thread object, which pays for lazy initialisation and copies a reference-counted pointer just to read one integer. The id should come back cheaply once a thread has its object. The value returned must not change, including for threads that never had an object.

Today GetCurrentThreadId calls kernel::CurrentThreadObject() and reads ->id. That means checking the thread_local shared_ptr currentThread, possibly creating it, and returning it by value. The by-value return costs an atomic refcount increment and decrement on every call. The thread_local shared_ptr also has a nontrivial destructor, so its access likely goes through a lazy-init wrapper. The lock code calls this on every enter (it is also getting its own per-thread cache), so the overhead piles up.

My plan is a plain thread_local DWORD currentThreadId, zero by default, set wherever currentThread gets its object. One place is ThreadMain, after the holder is moved in. The other is CurrentThreadObject's lazy path, after NewThreadId(). GetCurrentThreadId reads the cached value and falls back to CurrentThreadObject() when it is zero, so the first call on a foreign thread still creates the object. Zero is a safe sentinel because ids start at 0x104 and step by 4. Wraparound is the only way to hit zero, which I accept.

I considered returning a reference from CurrentThreadObject instead, but that changes its contract for every caller. If anything else reassigns currentThread, it would also need to update the id, so that needs a look.

Tests should check three things: the id matches the thread object's id on a created thread, it is stable across calls, and on an adopted thread it equals the lazily assigned id.